When something prints to the trace in a tight loop, the writer thread cannot keep up and its in-memory queue of pending lines grows without limit, so a misbehaving caller can eat memory. The same flood, often one message over and over, also fills the log, pushes it into rotation and loses the history we need. I want the pending queue capped, with anything refused reported in the log at the point where it was lost. I also want identical consecutive lines, ignoring their time stamp, collapsed into one line plus a repeat count that appears within a bounded delay.

Today CDebugTrace hands every record to QueueOrWrite, which pushes it onto m_dqBuffer, a plain std::deque<TraceRecord> with no limit. WaitForRecord blocks until something is buffered or a stop is requested, and the thread then writes each record as one line of the log file and passes it to the one further output. Nothing bounds the queue and nothing looks at what the lines say. A caller printing faster than the file and socket can absorb grows the deque indefinitely. A caller repeating one message writes it in full every time, and with TRACE_MAX_FILE_SIZE at 20000000 bytes that quickly forces a rotation.

For the bound I will cap the queue on two axes, TRACE_MAX_QUEUED_RECORDS at 1000 and TRACE_MAX_QUEUED_BYTES at 1 MiB, tracked in m_nBufferedBytes. Once either limit is hit I set m_bShedding and refuse records until the queue has drained to half. Without that hysteresis the queue would flap at the edge, alternating refusals and single accepts. Dropping records silently would hide exactly the flood we want to see. So each refused record increments uiDroppedAfter on the entry at the tail, and when the thread reaches that entry it writes a "Trace queue full" line right after it. That puts the report where the lost lines would have been.

For the folding, equality has to ignore the time stamp, which is the only part in which otherwise identical lines differ. I will replace the raw record in the queue with a TraceQueueEntry that carries the record, the level tag, and the offset and size of the stamp within the payload. MakeTextEntry, split out of Print, records these as it builds the head. In PrintString the offsets are counted in UTF-16 units and stored doubled, as bytes. When the head exceeds TRACE_MAX_PAYLOAD and is truncated, the stamp range is clamped so it never points past the payload. SameLine compares everything outside that range. Raw-data records carry no tag, and SameLine should probably refuse to fold those.

Folding happens in two places. While a matching entry still waits at the tail of the queue, a new equal print only bumps its uiRepeats, which also relieves the queue under a flood. On the thread, m_stLastLine remembers the last line written, and equal lines only add to m_ui64Repeats. A changed line first flushes the count as a "Last line repeated" notice through WriteNotice. A count must not sit forever if the flood simply stops, so TRACE_REPEAT_SECONDS at 10 bounds how long it may wait, measured from m_i64RepeatsSince. For that, WaitForRecord has to wake each second while a count is pending instead of blocking indefinitely. The stamps and that check go through the injected clock, which lets tests drive them. On stop, the pending count must be flushed before the thread finishes. The path taken once m_bDrained is set, where prints go straight to the file, still needs a look so it keeps the same accounting.

A bounded deque that evicts its oldest entries would be simpler. But it loses the context leading up to the flood and reorders the report, so refusing new records at the tail fits better.

Tests should pin down several things. A run of identical prints yields one line plus a notice with the right count. A different line flushes the count first. Advancing the fake clock past ten seconds produces the notice with no new print. A flood that outruns the writer leaves a "Trace queue full" line and keeps its other lines in order. The notices also reach the second output, which a loopback UDP listener in the test can confirm.